When a TLS connection is made to a broker port that does not speak TLS, the client reports the outcome inconsistently. If the broker closes or resets the connection before the client notices that it was made, or if the session ends by some path other than a TLS error code, the user gets a generic network or "no connection" failure instead of a TLS handshake problem. On Windows, an aborted connection is also treated as a generic failure. Any connection that was made but ends before its handshake finishes should be reported as a TLS failure. Refused or unreachable connections should still be reported as they are now.

Today `handshakeGoesOn` handles the moment the socket first wakes while `tcpConnected_` is still false. It reads `connectionError`, and if that is non-zero or `connectionMade` says there is no peer, it ends the session right there with `MOSQ_ERR_ERRNO` or `MOSQ_ERR_NO_CONN`. Only after that does it ask `peerState`, which maps a reset to `Closed` and so to `endSession(MOSQ_ERR_TLS, ...)`. A broker on a plain port often drops the connection as soon as the ClientHello arrives. If that reset is already queued when I first look, it shows up as the connect error and goes down the generic path. So the same broker yields a TLS diagnosis or a network one depending on timing. `tlsFailed` has a similar gap: it only counts `MOSQ_ERR_TLS`, a handshake problem or `tlsError_`. A session that mosquitto ends with some other code after the TCP connection was made but mid-handshake is therefore not called a TLS failure.

My fix is to pull the "is this a reset" test out of `peerState` into one helper that both places share. On Windows it counts `WSAECONNABORTED` alongside `WSAECONNRESET`, and elsewhere it keeps `ECONNRESET` or `EPIPE`. In the not-yet-connected branch I compute a `PeerState` instead of ending the session on the spot. A reset error becomes `Closed`. Any other error, or no peer at all, becomes `Failed`. Everything then flows through the single switch that already exists. A reset while connecting means the connection was made, because a refusal arrives as a different errno. So treating that reset as `Closed`, and therefore as TLS, is sound. I only call `peerState` when the state is still `Open` and the socket is readable, so a verdict from the connect check is not overwritten.

I could have left the early return in place and just added a reset check there. But that would duplicate the TLS ending that the `Closed` case already performs, with whatever reason text it builds. Sending both paths through one switch keeps a single place that decides how a dropped handshake is reported. For `tlsFailed` I add the clause `tcpConnected_ && !tls_->handshakeDone()`. Whatever ends a connection that was made before the handshake is done counts as a handshake failure, whatever code the session ended with.

One edge case needs care. The old connect path used `MOSQ_ERR_NO_CONN` when `connectionMade` failed with no error, and `MOSQ_ERR_ERRNO` otherwise. The shared `Failed` case must now choose between those two based on whether `error` is zero, so that a refused or unreachable connection is reported exactly as before. For the `peerState` path `error` is always set on `Failed`, so that path is unchanged. `tcpConnected_` is now set from the connect check in one expression, and it stays false on reset. That means a reset caught at connect time relies on the `Closed` case's own `MOSQ_ERR_TLS`, not on the new `tlsFailed` clause. `sessionEnded` and `finishAttempt`, and how they use `tlsFailed`, probably deserve a glance to confirm the new clause does not mislabel a clean disconnect after the handshake. It should not, because `handshakeDone()` is true by then.

Tests should pin down three things. First, a TLS connect to a server that accepts and immediately closes, and one that resets with linger zero before the client first polls, must both be reported as TLS problems. Second, a connect to a closed port must still be reported as a connection failure, not TLS. Third, a server that stalls mid-handshake and then drops must also count as TLS.